SplitLine in the dev server's line splitter is harder to follow than it should be. The quoted-word handling sits inline in the main loop, with its own inner loop and a "closed" flag, and the comment check is buried in the body. I want it restructured so it reads plainly, with exactly the same results: the same words, comment handling, escapes and unterminated-quote error.

Today SplitLine walks the line one character at a time. It stops at a '#' and closes a word on a space, tab or carriage return. When it meets a '"', it runs a nested loop to the closing quote. That loop lets a backslash escape the next character when one exists, and a bool records whether the quote closed so the function can throw UsageError("unterminated quote") afterwards. None of this is wrong, but the quote logic crowds the main loop. I plan to move it into a small function in an anonymous namespace. It appends the quoted text to the word and returns the index of the closing quote, so the outer loop just resumes after it. It throws directly when the line runs out, so the flag goes away. The '#' test can move into the loop condition, which makes the comment rule plain to see.

I need the behaviour to stay exactly the same. A '#' inside quotes must still be kept, because the helper consumes it. A '#' right after a closing quote must still end the line. A trailing backslash inside an open quote is pushed as is and then hits the unterminated error. Tests should cover these cases, along with escaped quotes, adjacent quoted and bare text joining into one word, and tabs and carriage returns as separators.